The media server's handling of Range and Connection headers needs to be pinned down and, where it falls short, corrected. A Range it cannot or should not honour (an unknown unit, a reversed or malformed spec, several ranges, or any Range under an If-Range, since the server sends no validator to match) must give the whole file with 200, never a 416 or a partial answer. Connection tokens must match without regard to case. An HTTP/1.0 client asking for keep-alive keeps its connection and is told so. Any "close" ends it after one answer. Clients rely on these rules to stream and seek.

The request handler answers a GET on the test file with 200 and the whole body, or with 206 and a Content-Range when a single byte range is satisfiable. The one range the tests expect to be refused is bytes=1000-, which starts at the file's length. That answer is 416 with "bytes */1000". I still need to read how the Range header is parsed today. My guess is that some of the malformed or unsupported forms either reach the 416 path or are half-honoured. If so, the client gets an error where RFC 9110 says the header should simply be ignored.

The rule I want is that anything other than one well-formed, satisfiable bytes range is ignored. That covers a unit other than "bytes", a reversed spec like 5-1, a non-numeric spec, and a multi-range list, which the server does not serve as multipart. Ignoring means a plain 200, the whole file, no Content-Range, and the usual Content-Type: video/webm. Only a syntactically valid single range that starts past the end gets 416. If-Range needs its own rule. The server emits no ETag or Last-Modified, so no validator a client sends can match, whether a strong tag, a weak tag or a date. Any Range under an If-Range must therefore give the whole file. An If-Range with no Range changes nothing. This is simpler and more correct than trying to compare validators the server never issued.

For Connection, the likely fault is an exact-case comparison against "keep-alive" or "close". Tokens are case-insensitive, so "Keep-Alive" and "KEEP-ALIVE" must count. The header can also hold a comma-separated list, and if any token is close, close wins over keep-alive. The defaults stay as HTTP defines them: 1.1 keeps the connection unless told to close, and 1.0 closes unless asked to keep it. When a 1.0 connection is kept, the answer must say "Connection: keep-alive", or the client will assume it is closed. When the connection is closed, the answer says "Connection: close". A kept 1.1 connection needs no Connection header at all.

Beyond the parser, the code that decides keep-alive probably needs to split and trim tokens and lower-case them, or compare them case-insensitively. The response writer must emit the matching header for each of the three outcomes. I should check whether the same token matching is used elsewhere in the project and make it consistent.

The tests go in the existing MediaWire fixture and use its exchange and get helpers. get takes extra header lines and an HTTP version. The range test is a table of header strings with the expected status, Content-Range and body. For each case it asserts exactly one answer. It checks that Content-Range is absent when none is expected, and that Content-Type is present on every non-416 answer. A body mismatch reports the headers and the size, not a dump of a thousand bytes.

The connection test sends two pipelined GETs on one connection. Two answers mean the connection was kept and one means it was closed. It also checks each answer's status and body, and the Connection header on the first answer for the close, 1.0 keep-alive and 1.1 keep-alive cases. The "Keep-Alive, CLOSE" case pins down that close wins within a list.